When a plain definition's replacement is longer than its find string, the batch runner's in-place rewrite has to grow a file's text. The buffer that was read has no spare room, so growing means copying the whole file into a larger allocation. This happens definition after definition. Large files should be able to grow through their definitions without repeated reallocation and copying.

Right now ProcessFile calls ReadWholeFile(path, &work.bytes, &error) the first time a checked definition needs the text. ReadWholeFile clears the string, then resizes it to the file's size, so capacity is roughly exactly that size. The plain replacement now grows the text from the back, inside the buffer. Any resize past the current capacity therefore still reallocates and copies the whole file, which undoes the point of working in place. I'm giving ReadWholeFile a spare parameter. It reserves expected + spare before the resize, and the batch runner passes a file-scope constant of 32 MiB. Reserving a fixed amount up front is better than a multiplier on the file size, because it keeps the extra memory bounded per file.

If the spare runs out, growth beyond it still works. It just pays for one copy. I still need to check whether other callers of ReadWholeFile need a default of zero. A test should confirm that capacity after the read is at least the size plus the spare, and that the content is unchanged.